Finding an object by key in the editor's tree currently builds an upper-cased copy of the key for every lookup, add and removal. Large configurations also recurse through the tree. Lookups should stay case-insensitive but allocate nothing. Deep trees must be torn down without risking the stack, and duplicate-name checks should not scan siblings.

Today Tree keeps index_ as an unordered_map from std::string to TreeNode*. Its keys are folded with upperText, so find, add and unindex each allocate a fresh upper-cased string. That cost adds up when the editor loads or checks big configurations. I'll switch the map to string_view keys that point into each node's own key_. It will use a transparent case-insensitive hash and equality, NoCaseHash and NoCaseEqual, declared in Text.h, so this header now needs that include. This only holds if key_ never changes or moves while the node is indexed. The node lives behind a unique_ptr, so its address is stable. Any code that renames a key must erase the entry first and re-emplace it afterwards.

The level-by-level teardown is duplicated in the destructor and in reset. It reaches into children_, which is private. Rather than make the free function a friend, I'll give Tree a static childrenOf accessor and pass a pointer to it. That lets an anonymous-namespace destroy helper serve both places, and it replaces unindex. Tests should check that lookups of mixed-case keys find their nodes, that adding a key differing only in case is refused, and that a very deep chain can be reset and destroyed.